When a font's Unicode maps leave out its space glyph, words on the page run together in the extracted text ("HelloWorld"), even though the glyph clearly leaves room between them. We want recovery to turn such a blank glyph into a single space when it is wide enough to be a word break. We also want a per-font tally of glyphs that produced no text, so the problem can be diagnosed. Runs should carry their font's bold, italic, ascent and descent so layout can size line boxes and find headings. Repeated font names should not be copied for every run.

Today the interpreter decodes each string with `decode_and_measure`. When `keep_glyph_starts` is on, it records where each glyph's text begins in `glyph_starts`. A glyph with no Unicode text gets a start equal to the next glyph's start, so its slot is empty. Nothing looks at those empty slots. A space glyph the ToUnicode map omits therefore disappears, and the words on either side join, even though `decode_and_measure` still counts the glyph's width. The font name is stored as a plain `std::string` in the text state. Copying it into every run repeats the same few names for each string shown.

I want to handle empty glyphs in two steps. First, `count_glyphs_without_text` finds the empty slots in `glyph_starts` and adds them to a per-font total. The totals live in a vector of pairs kept in the order each font first falls short, because that order reads better in a report than hash order. Callers reach it through a const accessor. Second, only when that count is above zero do I rebuild the run's text in `space_blank_glyphs`. Doing it this way means the common case pays only for the count. It also means I only need per-glyph advances (a `glyph_advances` helper next to the decoder, which still needs writing or checking) when there is something to fix.

The rule for a blank glyph: scale its advance by the length of the matrix's x axis, `hypot(p.a, p.b)`. Compare that with a word gap of 0.2 times the font size in device space, floored at 1. If it is wider, and the text built so far does not already end in a space, and the next glyph's text does not start with one, emit a single space and give it its own glyph start. A narrow blank glyph (kerning padding, a zero-width mark) adds nothing. Because `after_space` checks the text built so far, a run of blank glyphs collapses to one space. A leading blank glyph can still produce a space, since the "before" case is wanted. A run whose text is entirely empty is returned untouched, so no space-only runs appear. The run's origin and width stay as drawn. Only `run.text` and `glyph_starts` change, and `has_multi_character_glyph` then sees the rebuilt starts. The loop stops at the shorter of the starts and the advances.

For the font name, I intern it into a `shared_ptr<const std::string>` held in a map keyed by a `string_view` into the held string itself. The key stays valid because the string never moves once it is held. `ts.font` becomes that pointer, so it can now be null. The `SetFont` handling and the lookups have to treat null as the empty name. The text state and `TextRun` declarations have to change type to match, and so does every consumer that read the font as a string.

Where the run's baseline is computed, I copy `bold`, `italic`, and `ascent`/`descent` scaled by `page_size` from `ts.current->face`. This needs those fields on `FontFace` and the font loader filling them in. Line measurement then falls back to 0.8 and −0.2 of the size when they are missing.

Tests should pin down the following:
- a wide blank glyph between two words gives exactly one space;
- a narrow one gives none;
- a blank glyph next to a real space adds nothing;
- two blank glyphs in a row give one space;
- a run of only blank glyphs stays empty;
- the per-font counts come back in first-seen order with correct totals;
- runs from a bold font report bold, with ascent and descent scaled by size.